Tests that check whether a module paints its panel picture each repeat the same boilerplate. They create an 860 by 650 transparent ARGB image, open a Graphics context on it and call paintPanel with a panel index. This is duplicated across test files and is noisy to read. The tests should state only which module and panel they paint, and keep their current behaviour.

The FilterModules test and the KorrinHiGainPreAmp test each build two 860 by 650 cleared ARGB images by hand. Each one scopes a juce::Graphics so painting is flushed before the pixels are read, and calls paintPanel with panel 0 for the picture case. The other case uses panel 2 for the filters and panel 1 for the preamp. EditorTestSupport already holds shared helpers such as sameImages, so I am adding one there that returns a freshly painted panel image. It takes the module and a panel index that defaults to 0, which fits the common "with picture" call.

The helper has to keep the same size, format and cleared start, and release the Graphics before it returns. Otherwise the alpha checks at points like (100, 100), (300, 300) and (430, 600) would read different data. The comparison with an empty 860 by 650 image also depends on that. The existing expectations stay as they are and pin the behaviour. Other tests that use the same pattern probably deserve a look so they can switch over too.